When no recording folder is configured, the soft phone falls back to whatever directory the program was started from. That is often meaningless or unwritable, for example when the program is autostarted. The default should be the user's home folder instead.

Today ProcessInfo::currentDirectory() calls getcwd and returns an empty string if that fails. CZUBSoftPhoneDlg::applyApplicationFile hands this value to ApplicationSettings::applyDefaults, which uses it as the recordingFolder whenever that field is empty. So the default depends on how the process was launched: it may be / or some arbitrary place, and it may be empty. I am replacing the idea of "current directory" across the ProgramInfo interface with a home folder. That means renaming the virtual, the ProcessInfo override, the FakeProgram test double, the caller, and the applyDefaults parameter, and updating the comment on recordingFolder.

For the implementation, I take HOME first, but only if it starts with '/'. Otherwise I fall back to getpwuid(getuid())->pw_dir, which needs <pwd.h>. If there is no passwd entry or pw_dir is null, I return "/" so the result is not empty in that case. A test should pin down that applyDefaults fills an empty recordingFolder with the FakeProgram's "/home/demo" and leaves a value that is already set untouched.